TCX files from multisport devices hold their points under a MultiSportSession, with FirstSport and NextSport blocks and Transitions between them. The reader does not take these points today. It also loses structure that the file records: every Track starts a new segment even when the device never paused, laps are not marked at all, and only the first Activity's sport is kept. Points should come out marked with where each session (with its sport) and each lap (with its trigger) begins. A segment should start only at a real pause, so moving time and splits match what the device recorded.

Today the reader walks Activities/Activity/Lap/Track and Courses/Course/Track through the `kSteps` table in `ChildOf`. Any other element becomes `kOther`, and points under it are not read. A multisport point sits deeper, under root, Activities, MultiSportSession, NextSport, Activity, Lap and Track. So the path also needs to reach eight levels, not six, or `StartOutsidePoint` returns early on the depth check. In `EndPoint`, `begins_segment` is set on the first point and whenever `segment_pending_` is set, and a Track sets that flag. Every Track therefore breaks the segment. Devices often open a new Track inside a Lap for reasons that have nothing to do with a pause, so this overstates pauses. Laps and sessions are not reported at all.

I add `kMultiSport` and `kSport` to the node steps: FirstSport and NextSport lead to an Activity, and a Transition counts as a Lap under the sport. When an Activity opens, I read its Sport attribute into a session sport through `track::SportNamed` and mark a session pending. The file-level `sport_` still comes only from the first Activity. Each Lap marks a lap pending. A Transition also marks a session with `track::kTransition`. The next point takes these marks as `begins_session`, `sport`, `begins_lap` and `lap_trigger`. TriggerMethod comes at the end of a lap and says how that lap ended. So the point that begins a lap carries the trigger of the lap before, and the very first lap gets `kUnknown`.

The harder part is deciding when a lap or Track start is a pause. The obvious route is to keep treating every Track as a segment break, but that is what is wrong now. Instead I use the timer's own account. Each lap has a StartTime, which I parse with `ParseIsoTime` and keep only if `track::KeepsTime` accepts it. It also has a TotalTimeSeconds, which I read as a value only when it is a direct child of the Lap outside any point. If the gap from the previous lap's start exceeds that lap's seconds plus the pauses already found inside it by more than 1.0 second, the timer stopped. When those figures are missing, I fall back to the time gap since the last timed point. That gap has to exceed the recording interval, which is the longest step seen between points within Tracks so far, and at least 1.0 second. A pause found this way within a lap is added to that lap's `paused`, so the next lap's check still balances.

Edge cases need care. A standalone Activity always begins a segment and resets `lap_`, so a lap in one activity is never compared with a lap in another. A Course begins one too, since it does not continue what came before. A point without time at a lap or session start does not break on the time gap. A Track start with no timed point before it does break. A TotalTimeSeconds that is not a number stops reading with the usual message. An unknown TriggerMethod maps to `kUnknown`.

Outside this file, the header needs the new nodes, the deeper path, the `Lap` record and the pending state. The TCX writer should write laps and sessions back out, and the FIT reader probably needs matching lap and session handling. Both need a look to make sure they agree with these marks.

Tests should pin down several cases. A two-sport MultiSportSession with a Transition should give three sessions with the right sports. Consecutive laps whose StartTimes line up with TotalTimeSeconds should give no segment break, and a lap that starts late should give one. A new Track inside a lap should break only when its gap is longer than the interval. The trigger on each lap's first point should come from the lap before.